Battles that nobody can win, such as two fighters that only wait, are cut off at a fixed 10000 turns, and each place that runs such battles carries its own copy of that number. The lab, a pair simulation, the command-line battle and computer battles should all stop an unending battle at the same turn, one that follows the battle's settings rather than a number repeated in each place.

Today playComputerBattle keeps a local kTurnCap of 10000 and loops runTurn with two nothing commands until the battle ends or that many turns pass. If the battle has not ended, it picks the winner by comparing hp, with ties going to fighter 0. The CLI battle and the simulator's SimulationSetup::turnCap repeat the same 10000 separately. Because nothing ties these copies together, they can drift apart. The cap also ignores the configured turn limit, which is why an unfinished battle shows up as 10000 turns no matter what the settings say.

I am moving the cap into a shared unendingBattleCap(settings), which probably returns ten times the turn limit, in a new vexmora/battle/unending_battle.h. Here I pass the local settings copy; the only change made to that copy before the call is spectatorMode = -1. I am keeping the hp-based winner for battles that never end. The simulator drops its turnCap field, and the CLI calls the helper with battle.settings(). A test should check that two waiting monsters stop at the same turn count in a lab run and in a pair run, 500 turns each under the default limit of 50, and that both runs report the same unfinished count.